The PTP/IP camera emulator announces a photo as soon as it is rendered and sends photo data as fast as the socket takes it. That is far quicker than a real camera and link. Add a camera time from shutter to announcement and a limited link bandwidth, so slow-link behaviour can be exercised. Reject out-of-range values.

TPtpIpCameraOptions::Check() already range-checks the photo sizes, LatencyMs and SlowMs, and rejects negative fault counts. LatencyMs is only an extra delay added after rendering. What is missing is a floor measured from InitiateCapture, so a photo is announced no sooner than the camera's own time however fast it renders. Also missing is a cap on how fast photo data flows. I am adding CameraTimeMs (0 to 600000 ms, like latency) and a double BandwidthMBps, where 0 means unthrottled. Both need validation in Check(), because the emulator is also built in-process by tests, and those tests bypass the command-line parsing. The bandwidth test is written as !(x >= 0 && x <= 100000) so that NaN is rejected too.

The command line gets --camera-time and --bandwidth. --bandwidth is parsed by hand, since it is a decimal value and only values above 0 are accepted there. The serving code has to honour both options, and events must still go out while data is being sent. A test should show that announcement comes at least CameraTimeMs after the shutter. It should also show that 1 MB at 4 MB/s spends at least 250 ms in GetObject and GetPartialObject together, with the photo arriving whole.